The simulated target behaves as if its boot loader is always listening. It ignores the host's RTS and DTR lines, so entry sequences that reset a board or steer it into its boot loader cannot be tested. The simulator should model the board around the boot loader: resets, the running application, and echoing lines.

Right now the target header offers only target_receive and target_hang_up. Every byte goes straight to the boot loader's state handler, and nothing the host does with its control lines reaches the target. To model boards I'll give the target struct a board_state that sits in front of the memory and faults. I'll also add a target_line_change entry point that takes a line_level and the time the host drove it. A line change is an event on the line's clock, between bytes. It is not a byte and not a hang-up, so it gets its own call and is not folded into target_receive. When a wired board leaves the boot loader, the boot loader's protocol state has to drop back to before_start, unless the target is already gone.

Other code has to follow. target_receive should ask the board what mode it is in at each byte's arrival. A byte that arrives during reset or startup is lost, and the application answers a start byte with its own text only when board_app_answers says it does. Echo happens before any of that. The pty loop has to hold a line change until every byte the host wrote before it has arrived. The fake port should forward port_control. A table-driven test over the fake line should pin down, for each wiring and --enter sequence, exactly which bytes come back for the start byte.